In the combined wheel of the 1987 chart with a second person, the labels in the crowded 5th house do not read cleanly when measured with the real glyph font. Leader lines from the four outer labels would cross the two labels kept in the house. That chart should be handled like the other over-full cases, so its wheel stays legible.

IllegibleSecondPersonPairs walks over several charts, each drawn with the second person in a combined, switched and two-ring arrangement. It marks a few of them as "smaller": 1960 and 1962 combined switched, and 1960 and 1962 two-ring. For those, the over-full houses keep their planets at home at a reduced size instead of moving them out. With the glyph font's actual measures, the 1987 combined wheel's 5th house falls into the same trap. Moving its four planets out sends their leader lines across the two that stay, so "1987 combined" needs to join the smaller set. I also want to extend the comment above the function so the list of exceptions is explained.

I am also changing the Painter so it refits a combined band's row after labels turn at their new angles. That only fixes contact with a spoke or a neighbour, not this line crossing, so the 1987 case still needs its own flag. A font-measured test over random transit pairs should pin down zero spoke crossings at the smallest and the 1600x1000 surfaces.